Axis lock, tool mode and camera mode in the editor are passed around as bare chars and ints: 'X'/'Y'/'Z', 0 for move and 1 for rotate, 0 or 1 for the camera. Call sites and views have to remember these magic values, and typos compile silently. These modes should be typed values so misuse fails to compile. Behaviour and shortcuts stay the same.

The main window's WireEditing hooks ToolButton11–13 to SetAxisLock with the literals 'X', 'Y' and 'Z'. It hooks ToolButton15 and 16 to SetToolMode with 0 and 1, and nothing at those call sites says which is move and which is rotate. SetToolButtons, SetCameraButtons, ScheduleCommit's "Verschieben"/"Rotieren" choice and the camera speed buttons all compare against the same raw values. I want AxisLock, ToolMode and CameraMode enums, and SetAxisLock, SetToolMode, MoveSubtree and RotateSubtree should take them. Wrapping the ints in named constants would still let any char through, so that is not enough. In this file the lambdas just pass AxisLock::kX/kY/kZ and ToolMode::kMove/kRotate.

The same reshuffle moves headers. up_down and properties_panel go under ui/, and camera, editor and unsaved_changes go under edit/, so these includes have to be updated too. Every caller needs the enum form, including the undo command table, the benchmark, the window test that checks e.AxisLock after F6, and the RecordingView test helper. That helper can cast back to char and int, which keeps its existing checks working only if the enum values are probably still 'X'/'Y'/'Z' and 0/1. I should confirm that. Tests should pin down that F5–F7 and ToolButton15/16 still set the right lock and mode and check the matching buttons.